When a screen reader user opens one of the main window's menus (File, Edit, Image, Help, or any submenu), the reader announces nothing for the menu, because Qt leaves it without an accessible name. The menu bar itself is also unnamed. Each open menu should be announced by its visible title, read as words, without the shortcut marker. The menu bar should have a name too, so that blind users know where they are.

The constructor builds fileMenu_, editMenu_, the image menu and helpMenu_ with titles such as "&File". It never sets an accessible name on them, and attachTo adds them to the QMenuBar without naming the bar. Qt gives an open QMenu an empty accessible name, so the reader has nothing to say. Copying the title straight into setAccessibleName would not do, because the mnemonic ampersand would be read aloud. So I strip it with a small loop: an '&' followed by another character is dropped and the next character is kept. That keeps "&&" as a single literal ampersand, and a trailing lone '&' stays as it is.

I make a static helper that names one menu and recurses into every action's submenu, so nested menus are covered too. I run it on the four top menus at the end of the constructor, once all their items exist. The bar gets a translatable "Menu Bar" name in attachTo. The header needs the declaration. A test should check that a title like "&File" becomes "File", that "A && B" becomes "A & B", and that a submenu gets its name as well.